Source files include many fine-grained internal headers, such as error.h, wire_bytes.h, label_call.h, subprog.h, exec_loop.h, keyword_list.h, sysvar.h, var_class.h and var_ref.h. This ties callers to how each module is split inside. Each should depend on a module's public umbrella header instead, so internals can move without touching every consumer.

Right now this file reaches into the internals of several modules. It pulls core/mem/error.h, core/wire/wire_bytes.h, lang/calls/label_call.h and subprog.h, lang/exec/exec_loop.h, lang/parse/keyword_list.h, and three vars headers (sysvar.h, var_class.h, var_ref.h). Other files using the same modules include the per-module umbrella headers: mem.h, calls.h, exec.h, parse.h, vars.h. So here I swap each group for its umbrella.

The wire_bytes.h include has no direct replacement in this file. I'm probably relying on one of the umbrellas pulling it in transitively. I still need to check that a build confirms every symbol still resolves. debug_internal.h stays, because it is the file's own module-private header.

No behaviour change is intended, so a clean compile and the existing tests are the real check.